Exit statuses across the command-line tool are plain ints built from loose constants such as kExitBadData and kExitFailure. Any integer can slip in as a status, and nothing ties the values to their meaning. Every command runner and every refusal should carry a status type that only accepts the defined outcomes, so a wrong value fails to compile.

At present the pack, unpack and test runners return int. They pass on whatever for_each_input folds together, and run_one throws Refusal with kExitBadData when a run is not successful or a restore fails. The shared driver code works the same way. flushed, status_of, for_each_input and run_cli all hand ints around, and run_study does std::max<int> to raise its status. Nothing stops an unrelated int from being returned or passed to Refusal. I want a scoped enumeration, ExitStatus, with Ok, Failure and BadData. A scoped enum blocks that kind of mixing, while named int constants would leave it open.

Because every runner goes through for_each_input, the signatures have to change together. That covers run_pack, run_unpack, run_test, run_detect, run_info, run_study, run_compress and run_decompress, plus the Refusal constructor and the subcommand table's function type. std::max still works on an enum class as long as BadData ranks above Failure and Ok. So the underlying values must keep their current numeric order, and main has to cast at the point of return. A test should pin down that each outcome still gives the same process exit code as before, mainly bad data against general failure.